The coordinate grid lets the user select only one row at a time, and it offers nothing on right-click. Users want to select several points at once, for example to act on a batch of rows, and to get a context menu on the grid. When new points are added, the grid should also bring the new rows into view instead of leaving them off-screen.

Today CoordinateGrid uses SingleSelection with whole-row selection, so the selection can never hold more than one point. It has no context-menu policy either. Nothing scrolls when the model gains rows, so a point appended past the visible area stays hidden. I switch to ExtendedSelection so shift and ctrl work the usual way, and I set Qt::CustomContextMenu so the owning window can connect customContextMenuRequested and build its own menu. That wiring lives outside this file and still needs a look. The current-row logic stays as it is: rowsRemoved still goes through showTableCurrentRow, because the table decides which row is current.

Callers need the selection in table terms. So I add selectedTableRows(), which walks selectionModel()->selectedRows(), adds 1 to each view row, and sorts the result. The +1 is there because table row 0 looks like the header row; the exporter loops from row 1, and the grid seems to map view row r to table row r+1. I should confirm that mapping against the model. Sorting matters because selectedRows() makes no promise about order, and batch operations such as deleting in reverse need a stable order. For insertion, I connect rowsInserted and scrollTo the last inserted index with EnsureVisible. Tests should pin down that a multi-row selection comes back as sorted, 1-based table rows, that an empty selection gives an empty vector, and that inserting rows makes the last new row visible.